Creating a text shape or a text path and typing into it straight away gives the undo history two separate steps. One is the creation and one is the typed text. Undo should treat placing a new text and typing its first contents as one step, named after the tool's action, whether or not the user types anything.

Right now the text tools' didCreateObject calls beginTextEditing on the view when PWTextShape::startEditingOnObjectCreation() holds. Closing the editor then runs editor->commit() in finishTextEditing, and that registers its own undo step on top of the creation step the tool already made. I want the tools to add such an object without an undo step through a typesIntoNewObject hook. The view then keeps a PWNewTextCreation in an optional member, m_newText, which settles the creation when editing ends. The member is only used if it belongs to the editor's object. The commit runs with undo registration disabled, and created->finish() then records the single step.

A view that edits no text returns false, so the tool records the creation itself and nothing is lost. The per-view plumbing needs an adapter override and a test double. Tests should check for exactly one named undo step after typing into a new text, and after cancelling the editor too.